A point-of-sale sale currently accepts any quantity and any discount. A line can hold 0 or a negative number of pieces, and the discount box can hold something above 100% or below zero. Either one gives a negative total, money paid out, or goods put back into stock by what is supposed to be a sale. The stock check before payment also misreports a coloured line with a broken quantity as a colour problem. Sales should only take whole quantities above zero and discounts from 0 to 100 (an empty box counts as no discount). Anything else should be refused with a clear message, both where the value is typed and when the sale is saved or finished.

Today the only quantity rule is WholeQuantity, which gives back any integer, including 0 and negatives. CheckSaleStock uses it line by line. For a coloured line, a missing quantity gets folded into the same branch as a colour missing from the stock map, so it comes back as ColourUnreadable. For a plain line, it comes back as NotEnough. SaveSale passes the discount text through without any range check, so a discount of 150 gets stored and shrinks the total below zero.

I want one definition of what a sale accepts, shared by the data layer and the window. SaleQuantity builds on WholeQuantity and keeps only values above zero. SaleDiscount trims the text, drops a trailing percent sign, and treats an empty string as 0. It tries the Brazilian Portuguese locale first, so "12,5" parses, and falls back to the C locale for "12.5". It rejects anything that doesn't parse, isn't finite, or falls outside 0 to 100. The refusal messages go in small functions so the window and the data layer show the same wording, including a per-line message that names the ref.

In CheckSaleStock, an invalid quantity should be reported as its own kind, QuantityInvalid, and it should be checked before anything colour- or product-specific. Then a bad "1,5" on a coloured line is no longer reported as an unreadable colour, and a plain line with -3 no longer passes the stock check. After that early return, the colour branch only has to worry about the stock lookup, and the product branch can dereference the quantity without checking it again. The header enum needs the new kind.

SaveSale should refuse a bad discount up front by throwing SaleRefused, before RunAction. That way nothing is written, rather than half a save. I could validate only in the window, but the data function is the last gate and other callers may reach it, so the check goes in both places. The window also needs to validate on leaving the discount box and restore the stored value. It needs to refuse typed quantities and check lines before they are posted. Those are separate edits in the form code. I also need to confirm that whatever uses the StockShortage kind shows a sensible message for the new one, probably InvalidLineQuantityMessage.

Tests should pin down the stock-check rows for "1,5" and empty on a coloured line, and for -3 and 0 on a product line, all as QuantityInvalid. They should keep the valid rows as they are. They need a table of quantity and discount texts covering comma and dot decimals, a percent sign, empty, 100, just above 100, negative, and non-numeric. They also need a check that saving or finishing with a bad value refuses and leaves the sale unchanged.